Opening a table costs far more file-system work than it should, and that hurts most where opens are frequent or the folder is on a network share. Each open looks for a swap note before it even tries the table. It reads the header twice, probes separately for the long-name, memo and index files, and rereads the record count of a shared table it has just read. The SQL engine then opens the file again to read the field descriptors. Opening should do only the reads it needs, with the same results: the same swap handling, field names and record counts.

Today `openBesideLeftSwap` computes `fioFullPath(name)` and reads the swap note before every attempt, the first one included. It also seeds a `std::minstd_rand` from `getpid()` on every call, even though nearly every open finds no note and never waits. After a successful open it reads the note again. For the common case that is a path resolution, a note lookup and a generator that are never needed.

I will let the first attempt go straight to `fioOpen`. The check that matters happens once the table is held, because no other note can be written then. If that note asks for moves, the loop goes round again, and on later rounds it looks before it opens, as it does today. The generator becomes an optional that is seeded only the first time `waitAgain` actually sleeps. After the open, the note path comes from `fullName` instead of a second `fioFullPath`. When the first `fioOpen` fails, `sawNote` is still false, so the existing fallback that checks for a note file beside the table still decides whether to wait. It has to build its path from `fioFullPath(name)`, because `path` no longer exists before the open.

In `openTable`, the header is read into `table.header` with `kHeaderImageSize` bytes. The code then seeks back to 0 and reads `headerLength` bytes into `block`. I will make one read of 4096 bytes into `block`, enough for the header and the descriptors of up to 126 fields, and copy the header image out of it. A table shorter than that returns a short count, which is fine as long as it covers `kHeaderImageSize`; below that it is a format error, as before. When `headerLength` exceeds what was read, I seek to `got` and read only the remainder, comparing against `headerLength - got`. When it is smaller, `resize` just trims the block. The existing check against `dbf::kMaxHeaderLength` still bounds that resize.

The long-name probe becomes `findLongNameFile`, which returns the path only when the file exists. A `CompanionFolderScope` for the whole of `openTable` lets the long-name, memo and index lookups share one reading of the folder. The scope, and any caching it does, still need a check that nothing stale survives past the open. For a shared table, `setStoredCount(-1)` is skipped, so `countRecords` can take the count from the header just read. The intent is that it goes back to disk only when the file's length disagrees. I still need to confirm in `countRecords` that this length check happens, because another process may have appended since.

Outside this file, the SQL engine's `loadStructure` opens the table itself to read descriptors. Instead it should take each descriptor from `dbfFieldName`, through the area's `lastNamedField`. The driver's field-name entry therefore has to set that pointer to the descriptor as the header holds it. A field whose name cannot be given then becomes error 700, where it used to fall back to the short name.

Tests should cover several cases:
- a table with more than 126 fields, so the header goes past the first read;
- a file shorter than 4096 bytes;
- a truncated header, which must still fail as a format error;
- a table with a long-name file;
- a pending swap note found only after the first open, which must send the open round again and end with the table beside the finished swap;
- the open that fails while a note exists, which must still wait and retry;
- a shared table appended to by another process between opens, which must report the right record count;
- an SQL query over a wide table with long names, which must return the same field names and offsets as before.